When the desktop is set to reduce motion, the app's native parts respect it, but the web views do not. The chat page still spins its status orbs and animates the mascots, and so does the splash page. A web view doesn't see the desktop's motion setting, so nothing on those pages keeps still. I want the chat page, the splash and the portal home to keep their own orbs and mascots still whenever reduced motion is on. This should also follow a change made while a page is already open, without a reload. It matters for users who turn motion down for comfort or accessibility.

Today installChatScripts clears the chat view's user scripts and installs five of them: the compatibility script, the orb scripts, the theme lock, the early script and the injection. The existing test pins that count at 5. None of these scripts knows about Appearance's reduceMotion. The orb CSS in kStyleHead animates .velto-orb and its ::after unconditionally, and the mascot CSS probably spins its ring in the same unconditional way. The web engine has no access to the desktop setting, so the page can't ask for it itself.

My plan is to have the app decide and mark the page. A small script, stillCall, toggles a data-velto-still attribute on the document root from Theme::reduceMotion(). The CSS then turns animations off under that attribute. I'd rather not strip or rewrite the style sheets per setting: one attribute works the same for a fresh load and for a page already shown. Installed as the first DocumentStart script, it covers the next load. Evaluated directly, it updates the current page. At document start the root may not exist yet, so the script falls back to a MutationObserver on the document and disconnects once it has marked the root. The portal home page is built as an HTML string, so it can carry the attribute right on its html tag.

Other things need to change too. AppDelegate has to add the script to the splash view and reinstall the chat scripts when Appearance::reduceMotionChanged fires, then evaluate stillCall on both views. The orb rule in kStyleHead needs the still selector. The mascot CSS must also stop its ring under the mark, which still needs a check. The header comment's script order gains the still mark first.

For tests, I update the install count to 6. A new test overrides Appearance::Hooks::reduceMotion, restores it afterwards, and opens a page with a working pavi-avatar and a velto-orb. With reduce on, it checks that the attribute is present and that both animations compute to none. It then flips reduce off, runs stillCall, and expects the attribute gone and pavi-spin and velto-spin back.